A stability map's size, columns times rows, has no proper limit. Each axis is capped on its own, so two large axes can ask for far more points than memory can hold, and multiplying very large counts can overflow. I want every map refused, with one clear message naming the size asked for, when it has more than 10 million points or an axis below 1. I also want to know how many threads a map actually ran on, because `--jobs` may get fewer threads than it asks for, with the same results.

Today each axis count is limited to 100000 when it is parsed, but nothing bounds the product. At 100000 by 100000 that is ten billion points, and each point's result alone takes 24 bytes. Callers that pass counts straight in, probably the Python module, can also hand over values near the top of long long, and there the product overflows before any comparison happens. I will add a single size check that both front ends use. It returns 0 or -1 with a message. It rejects any axis below 1 first, then compares columns against Map_Most_Points divided by rows, so it never forms a product that could overflow. The message is built from Map_Most_Points_Words and the two counts as given.

The test should cover the exact edges. 3162 by 3162 is just under 10 million and is accepted, while 3163 by 3162 is just over and is refused. 10000000 by 1 is accepted and 10000001 by 1 is refused. It should also include lopsided grids such as 100000 by 100, both orders of a maximum value paired with 2, the maximum paired with itself, and zero and negative axes. For every rejected case it should check the full message text, so the wording stays fixed.

Map_Run is gaining a limit of Map_Most_Jobs and at most one thread per point. It may also make fewer threads than asked when no more can be created. So it should return the number of threads it actually ran on. The existing threads test can pin this down: one job gives 1, and four jobs on a map with at least four points gives 4. The results stay bit-identical to the single-threaded run.